The buffer operations (buffering selected polygons, lines and points into new zone polygons) read the selected objects without knowing the map view they are working in. Text and symbol objects have their boxes laid out at the current view scale. The buffers should read those objects as they appear in the view the user is looking at, the same way copy, paste, measuring and selection statistics now do. The aim is that all operations on the selection see the same geometry and stop depending on hidden global engine state.

Right now commitZones copies the selection's entries and reads each one with readSelected(entry, shape). It runs the caller's zonesOf function over every part. Each resulting ring becomes a polygon: it sets FNewObject.Kind to okPolygon, calls setNewFigure, and commits through CommitNewObject(selection, layer, true, true). BufferPolygons, BufferLines and BufferPoints are thin wrappers that pass different lambdas into it. The data core is moving away from asking an engine-services object for scale and pixel sizes, and setEngineServices is being replaced by setTextBoxes. ReadObject, readSelected and CommitNewObject are taking an explicit mapdata::MapView, which the clipboard and measurement operations already use. With those signature changes these buffer functions no longer compile, and they also have no way to get the view.

The straightforward fix is to thread the view through. The three public Buffer* entry points each take a const mapdata::MapView& first, ahead of the selection, to match CopyObjectsToClipboard and PasteObjects. commitZones takes the view too, passes it to readSelected for reading and to CommitNewObject for committing. I could give the core a stored "current view" instead. But the other operations are being rewritten to take the view as a parameter, and a stored view would bring back the hidden state that is being removed.

The lambdas don't need the view, because they only see parts that have already been read. The loop still works over a copy of the entries, since each commit changes the selection. Callers of the three buffer functions, probably the map control, have to pass in their current view, so those call sites need a look. A view with no scale matters for text objects: ReadObject then falls back to the stored box. A test should buffer a selection that includes a text object under two different views and check that the zone follows the laid-out box. It should also check that a view with no scale buffers the stored box, and that polygon/line/point buffers still produce one polygon per zone.